When ByteSource::fetch fails and clears the output buffer, it calls memset even when the requested length is zero. A caller reading an empty table may pass a buffer pointer that is null because the table has no storage. Passing null to memset is undefined even with a zero length. The failure paths should handle empty requests without touching the pointer, so sanitizers and strict builds stop flagging it.

Today fetch zeroes `out` with memset on three failure paths. The first is when the status is already bad or the range falls outside `m_size`. The second is when `charge` refuses the step budget. The third is when `readFully` fails. The success path already returns early for `n == 0`, but the first two zeroing calls come before that check, so a zero-length request with a null `out` still reaches memset. That is undefined behaviour even though nothing gets written. Callers probably pass `data()` of an empty container, which can be null.

I'll add a small file-local helper that zeroes the buffer only when `n > 0`, with a comment about empty tables, and route all three paths through it. Guarding each call inline would also work, but repeating the condition three times is easy to get wrong later. Return values and status handling stay as they are. A test should call fetch with a null pointer and zero length in each failure state, a past-end offset with `mustExist`, and an exhausted allowance. It should check that fetch returns false, that the status is still set, and that UBSan reports nothing.